In the editor menus (building list, information page menu), the highlighted line and the plain lines sit at different heights. The sprite font draws downward from y, but the other font treats y as a baseline, so unselected lines are drawn about 11 pixels too high. Menu rows should line up whichever font draws them.

Right now each menu loop picks a font inline. EditeurBatiment__Liste and PageMenu both call Texte__AfficheSprite for the selected row and Texte__Affiche for the others, passing the same y to both. Texte__AfficheSprite draws from y downward. The regular fonts take y as the baseline of a cell that starts 11 pixels above it, so the plain rows end up shifted up compared with the highlighted one. I could correct y at each call site, but that would repeat the same offset and comment wherever a menu is drawn. Instead I'll add one helper in the editors module, Editeurs__LigneMenu, that takes a survolee flag. It keeps the 11-pixel adjustment in one place, and it also turns a null text into an empty string, so a missing page name cannot reach printf-style formatting.

Both callers need the editeurs.h include and a single call in place of the if/else. A test should check that a selected row and an unselected row passed the same y start at the same pixel row. Separately, the sprite font now maps every accented letter, capitals included, to its plain capital. Its test therefore uses codes that really fall outside the font to check that a blank cell still advances 8 pixels.